In headless mode the first folder rescan runs synchronously before the runtime starts. With a very large library, on the order of 100,000 recordings, the server and the stop signal do not respond for seconds at start-up. The first scan should run without blocking, the way the window's scan now does.

Right now RunHeadless calls engine.Rescan() right after runtime.Open(), before transcoding is enabled and before runtime.Start(). Rescan reads every source folder and the output folder, plans the queue and writes the feeds, all before it returns. With a huge library the process sits in that call and cannot answer anything. The engine now has StartRescan, which reads the folders on a worker thread when background scans are on and takes the result in through the event loop. The scheduled rescans in Tick already use it, and the window calls it after FRuntime->Start().

So I'll drop the early Rescan and call StartRescan after runtime.Start(). The start-up order in the runtime's header comment already says the first rescan comes after Start, and StartRescan probably relies on Start having run, whether or not Start is what turns background scans on. The transcoding flag and SetChanged stay where they are, before Start.

One edge case is a stop signal that arrives while the rescan is still running. StopOwnSteps now drops the background rescan, and the header says Stop stops a rescan under way, so stopping should not wait for the scan. A test should check that headless start-up returns to the loop at once and that a stop during the first scan ends cleanly.